Undoing or redoing a change that the saved file does not keep, such as editing a compare's check folder, wrongly flips the document's modified mark. Undo and redo should leave the mark unchanged for such steps, so that the save prompt and the title only reflect real edits.

Right now FollowClean sets the modified flag whenever m_nDone differs from m_nClean, so every step counts. The document already declines to mark itself modified for changes the file does not keep, but the history does not know this. Undoing past such a step after a save therefore marks the document dirty, and redoing onto it after another undo can set the mark wrongly. I'll keep a per-entry bit recording whether the document counted the step as a modification. NoteSelection becomes NoteStart and also captures IsModified when a step opens. Push then records marks as true if the document was modified either before or after the step. A step that leaves it unmarked on both sides counts as one that does not mark.

FollowClean then walks the steps between m_nClean and m_nDone in either direction and reports modified only if some entry marks. m_nClean below zero still means modified. Both callers of NoteSelection, the step-opened hook and BeginCommand, need to switch to NoteStart. A step taken while the document is already dirty counts as marking. That is conservative but correct. Tests should check that undoing and redoing a check-folder-only change after a save keeps the document clean. They should also check that a real edit in the range still marks it, and that a dropped saved branch stays modified.